The browser test for the HTML report page no longer matches the project's formatting style. Several statements run past the column limit the other sources now follow: the `RunProgram` calls, the string concatenation that builds each step row, the expected per-culture counts map, and a few long `EXPECT_EQ` lines. Trailing comments and the void-tag list are also aligned in a way the formatter would change. The file should be brought into line with the style so that it reads like the rest of the code and a formatting pass leaves it untouched. What the tests check must not change.

This file holds a small HTML parser, `ParseDocument` with its `voidTags` list, and a `ReportPage` fixture. The fixture has parlo write a report page, opens it in Chromium with `--dump-dom`, and parses the DOM the browser returns. The tests then read the steps table, the per-culture counts, the entries table and the address-fragment filters. None of that logic is wrong. What is wrong is the layout: many lines are laid out for a wider column limit than the one the code is now formatted to.

The cause is a mechanical mismatch with the style. The same kind of rewrapping is going through the report code and the other report test, where long `sscanf` calls, `count_if` lambdas and `Columns::Add` initialiser lists are wrapped, and the header comment describing the fragment parameters is rewrapped. This file needs to match them. Concretely, the two `RunProgram` calls wrap differently. The step-row concatenation breaks across three lines. The expected counts map goes to one pair per line, because its entries no longer fit in packed rows. The `FindAll` lambda call breaks after the `=`, and the `data-overflow` expectation and the `data-shown` expectation each break after the first argument. The void-tag initialiser and the trailing comments in the fragment cases get realigned too.

I will let the formatter decide every break instead of hand-tuning them. I could shorten some lines by restructuring, for example by pulling the step-row pieces into locals or building the counts map in a loop. But that would mix behaviour-adjacent edits into what should be a pure layout change. It would also make it harder to see that the tests still assert exactly the same things. The one-pair-per-line map is longer, but it is what the formatter produces, and it is arguably easier to scan against the culture table anyway.

The edge cases are all about not changing meaning. The step-row string must still join step, target, seconds, result and `data-succeeded` in the same order with the same "|" separators. The counts map must keep all eighteen keys and values unchanged, including "1,552" with its comma. The fragment cases still need their comments ("any case, in the texts", "in the reason", "both at once"), with only the spacing before them changing. The expected key lists, the timeout argument 90 and the `HOME=` environment entry stay as they are. I will reread each wrapped expression to check that no token moved across an operator.

Nothing else in this file needs to change. The other files follow the same style on their own. The CSS column-width tweak in the page generator and the switch of `NewerReport` to a parsed JSON literal travel alongside this work. They do not depend on this file, and this file does not depend on them.

No new test is needed, because no behaviour changes. What must hold is that the existing `ReportPage` tests, `ShowsTheRunItsStepsTheCountsPerCultureAndEveryEntry` and `TheAddressFragmentOpensItFilteredAndSorted`, pass exactly as before with the same expected values. Running the formatter over the file a second time should leave it unchanged, which shows the layout is what the style produces and not a hand approximation.